Installing a mod archive into the mods folder sometimes changes a mod folder it should leave alone. Every new top-level folder the installation creates is passed through the unwrap step afterwards. That includes a folder the installer already filled from the folder that holds a manifest, so a folder that is already a mod can be rearranged a second time. Folders filled straight from a manifest's folder should stay exactly as installed. Other new wrapper folders should still be lifted as they are today.

Right now install_archive_into_mods records the mods folder's entry names before extraction. After extract_and_install_archive finishes, it calls unwrap_nested_folder on every new directory. The unwrap pass cannot tell which directories the installer placed on purpose. A folder filled from one manifest's folder already holds that manifest at its top, so running the unwrap search on it can only go wrong: it may find a nested mod below and move it, when the folder should stay as installed.

The installer is the only part that knows which folders it filled from a manifest folder, so I let it report them. The ZIP path and the 7z/RAR path both receive an out-parameter of type ModFolders. It is a set of top-level names that I check with count. The post-install loop then skips any name in that set, as well as names that existed before. I thought about having the unwrap step detect a manifest at the top itself, but that would repeat the installer's planning and could disagree with it. I keep the two-argument extract_and_install_archive as a wrapper that throws the set away, so other callers stay unchanged. install_zip and install_through_temp need the new parameter, and they should insert a name only when a folder comes from a manifest's folder.

A test should install an archive whose manifest folder has a nested folder that also looks like a mod. It should check that the installed folder keeps its layout. A plain wrapper archive should still be lifted, and a failed lift should still leave the mod installed.